Some of the meter sources now live in subdirectories: main_menus.cpp under meter/window, and com_search.cpp and serial_dispatch.cpp under meter/link. Comments in a shared header still point at the old flat meter/ paths. Anyone following them to find where a function is defined ends up in the wrong place. The comments should name the current locations.

This header declares a few free functions defined elsewhere: the three file pickers (selZavdataFile, selZavtextFile, selPlotPictureFile), findAvailableComPorts, and clearComEventCounters. Each group has a comment giving the source file, and those comments still say meter/main_menus.cpp, meter/com_search.cpp and meter/serial_dispatch.cpp. The new tests include meter/window/main_menus.h and meter/record/data_file.h, and a test exercises clearComEventCounters through the link harness. So the files now sit in window and link subdirectories, and the comments are stale.

This is a comment-only fix. The declarations and signatures stay exactly as they are, and nothing about behaviour changes. I will update the three paths to meter/window/main_menus.cpp, meter/link/com_search.cpp and meter/link/serial_dispatch.cpp. I should still grep the project for other references to the old flat paths, in comments or build files. There is nothing for a test to pin down here, beyond the build still compiling.